Texts in exported video frames are drawn on a clear brush, the same as on every other target, so no background-coloured box sits behind them. In video output the text boxes should keep the frame's background colour behind them. Screen, print and other targets should keep drawing texts without a box.

Today ReplayPage sets up every canvas the same way: pen width 1, solid style, copy mode, current position (0, target.bottom), and then always a clear brush before it runs TCanvasReplay. A text drawn on that canvas therefore never gets a filled box behind it. That suits paper and screen, but SaveAVI needs the background colour under texts in its frames. Because the brush is hard-coded, no caller can ask for anything else. Changing the default would alter every other target. Having SaveAVI reset the brush after the setup does not work either, because ReplayPage sets the brush and then starts the replay in the same call.

So I am adding a per-target choice to TPageTarget. It is a bool that defaults to false and is set with a chaining setter, in the same style as OnBackground. When it is set, ReplayPage selects a solid brush and sets the brush colour to backgroundColor, which defaults to clWhite. Otherwise the brush stays clear as before. SaveAVI opts in, and the header comment on ReplayPage needs updating to match. The test replays a small page with a font and a plot on a RecordingCanvas, once with the option and once without. It checks the resulting brush style and that the first MoveTo is still to (0, 800).